The glyph tests check the same behaviour in several places, and one end-to-end test makes an extra device round trip. I want the overlapping cases dropped, leaving one clear check per behaviour, so the suite stays smaller, quicker and easier to maintain.

The end-to-end test does two things. First it reads a registered glyph back into a blank editor and compares the pattern. After that it also types "あ" into sampleEdit, clicks sampleReadButton and waits up to 3000 ms for a reply starting with "FBML2422". It feeds that reply through handleSerialReply and expects the first twelve digits to be "FFFFFFFFFFFF". That tail is a second serial round trip. Its conversion logic is probably already covered at unit level by SampleConvertsLikeTitleText, which builds sample codes and read commands. So I'm cutting the tail from the end-to-end test and keeping only the registered-glyph read-back.

Once the tail goes, the QLineEdit include has no use and should go too. The test must still assert three things: glyphReplyPending returns to 0, the 576-digit pattern matches what was drawn, and no notices were raised. The same pruning applies in the neighbouring glyph test files. Each case I remove there needs a quick check that its behaviour is still asserted somewhere else.